Today the report writer always replaces an earlier report of ours in the destination folder, even when the current run did not fully succeed. A failed or stopped run can therefore overwrite a good earlier report. We also need a way to render a report again afterwards, once clip facts are known.

Right now `write` renders the page and writes it atomically under `fileName()`. That name only steps past roll-style names that the card's own top-level files already use, compared without case because exFAT destinations may be case-insensitive. So a report from an earlier successful run gets replaced by whatever this run produces, including a partial or cancelled one. I want replacement to happen only when this run fully succeeded. Otherwise the writer should take the next "<roll>-N_report.html" that is neither copied nor already present. To do that, I'm pulling the name search into a helper that takes a "taken" predicate. `fileName` can keep using the copied-files check, and `write` can add a check for existence in the folder.

Clip facts arrive after the first write. So I'm adding `rewrite`, which renders again into the exact path this run already wrote, rather than searching for a name again and possibly creating a second file. The header comments need to say both of these things. Tests should pin down three cases: a failed run leaves the old report alone and writes a "-2" name, a successful run replaces it, and a rewrite lands on the same path.